The binding to the tools library has no way to reach the two dialogs the library builds in code: the supervisor-override confirmation and the input box. Callers that need a supervisor sign-off or a typed answer from the user cannot show these dialogs. Both should be callable.

Today the extern "C" declarations stop at the encryption routines, and the wrapper layer has nothing for dialogs. SUPERVISORSOVERRIDE takes all three arguments by pointer: the parent handle, a second value the library never reads, and a third it reads but which has no effect. It returns 1 when a supervisor confirms and 0 on cancel. PBINPUTBOX is different. Everything goes by value except the answer, which the library writes. It returns -1 when the user confirms and 0 when they cancel. The by-value title, prompt and default BSTRs are freed by the library. So the wrapper must hand over fresh strings from NewBStr and must not use an owning BStr for them, or they would be freed twice.

I document these quirks next to the raw declarations. In the public wrappers the two unused arguments default to 0. The wrapper copies the answer back from a BStr it owns.

Tests should pin the two return conventions, the answer written back on confirm, and that no string is freed twice.